When the migrate command fails partway, it prints only the server's error. The output does not show which steps already ran, because the steps are printed only after the whole upgrade succeeds. An administrator needs to see each step as it finishes. That way a failed run still shows what was already done to the database before the failing statement.

Today RunMigrations gathers its step lines into a QStringList and returns them. UpgradeSchema stores them in TSchemaUpgrade::Steps. RunMigrateCommand prints the location, the recorded version and the steps only after UpgradeSchema returns. A DatabaseError thrown by one step unwinds through all of this, so the earlier steps, which stay applied, are never reported. I will add an optional progress callback, TMigrationProgress, to both RunMigrations and UpgradeSchema, defaulting to empty so other callers are unaffected. Inside the migration code, a small StepLog wrapper both appends to the list and calls the callback. That way addWhenMissing and renameOrAdd keep their `steps << line` style, and no reporting has to be added at each call site. The returned list stays as it is for the gate used by connection and login.

The migrate command will print the place first, then stream each step through the callback, and finally print either the recorded version line with the old version or "no changes needed". A test should force the duplicate dateterm rename to fail. It should check that the steps before it were told, that the recorded version stays 0.9.0.0, and that the server's error reaches err.